The test hook's "state" command needs to know the start-up sequence's state. Today that means the hook header forward-declares StartupSequence and the hook source includes its header and maps its enum to names. The hook should stop depending on the start-up sequence, so it keeps no knowledge of that type, while "state" answers exactly as before.

Right now TestHook keeps a raw StartupSequence pointer that SetSequence fills in, and its source file carries a private StateName switch that turns the State enum into "starting", "login", "restoring", "running" or "ended". The hook is a generic test control socket, so coupling it to a start-up class and its enum is backwards. I want the hook to take a callable that returns the state name as a std::string and call it when "state" arrives. It still answers "none" when nothing has been set. That needs <functional> and <string> in the header, and the forward declaration goes away.

The name mapping moves into StartupSequence as a static StateName, so the class that owns the enum owns its names. Program then hands the hook a lambda that reads splash_->Sequence()->CurrentState(). A test should check that "state" still returns these same strings at each stage, and "none" before the source is set.